The project library update writes EIC codes straight from the window. The yes/no question, its default answer, the "nothing to change" notice and the final report are not testable, and their texts are not localised. Enter should never write into the project by accident. The question should also say how many codes will be written.

Today this header declares PlanProjectLibraryUpdate, ConfirmWriteBackText and UpdateProjectLibrary. The confirm text begins with a fixed English question and ends with an English "... and N more" line, and it gives no total count. The steps around the write (ask, then report) probably live in the toolbox window, where only a UI run can reach them. I want two plain functions that talk through MessageSink: one asks before writing and one reports afterwards. The window then only wraps its progress window around UpdateProjectLibrary. With an empty plan the ask step shows an information message and returns false without asking. Otherwise it asks a Question with noByDefault set, so Enter means No. The report uses the cancelled flag to choose between the number of planned codes written and the number of rows reached before the stop.

All the texts go through LocalText with message ids. A test should pin down several things. An empty plan gives one Information message and false. A non-empty plan gives one Question that returns the sink's answer, has noByDefault set, and starts with "Write 4 codes into the project?". The report should give the exact texts for a finished update and for a cancelled one.